A chromatogram whose baseline drifts steadily up or down can't be corrected today. The only correction available is a constant baseline shift, so the drift skews peak areas. Operators want to lay a line along the drifting baseline and have the signal levelled to that line's start, then re-integrated.

The processing header today offers only BaselineShift and ShiftBaseline, which move every sample by one constant. A drifting baseline needs a correction that grows with the sample index. I'm declaring RemoveDrift next to them. It takes the two endpoints (a, va) and (b, vb) that the operator picks, along with the Prompter, since the run gets re-integrated afterward. The return value follows ShiftBaseline's pattern: false when nothing changes. That covers a == b, where no slope exists, and va == vb, where the line is already level. Each sample loses the line's rise at its own index relative to a, truncated to whole uV. So the sample at a keeps its value, and samples before a move the opposite way to samples after it.

After the samples change, the display range has to be reset and the chromatogram integrated again. Elsewhere the plot probably needs PlotScales::ValueAt so mouse rows can become levels, plus a menu entry. The test should build a baseline rising 1 uV per sample and correct it along samples 100 to 300. It should check that every 53rd sample becomes its undrifted value plus a, that peak area is preserved, and that both degenerate cases return false.